The library module has no shared bank names, no model name for dialog titles and suggested file names, and no single start-up call that builds the library and reads its autosave. Without these, drags into the library and file imports reaching it can't be wired up.

Right now the header offers the PLIB copy-buffer hookup, bank receive and Default_Category. Callers that need bank labels, the synth's name, or an open-window flag have nothing to share. Nothing creates PLIB and loads its autosave file in one place either. So the drag targets and the file importer have no way to find the library. I'll declare inline constants for the model name ("Zarezev VER2") and the window-open flag. I'll add short and long bank-name helpers, where banks 0–3 are User and 4–7 are Factory. Format_BankProg will forward to Declaration_Module::FormatPrg so slot labels stay consistent with it.

makeLibrary will create Library_Class, call PreLoad_Lib, and point DragTargets::Library at a function that returns a static adapter, or null while PLIB is empty. It will also register an importer with FileServices. Tests should pin the bank-name boundaries at 3 and 4. They should also check that drops before makeLibrary find no library.